During duplicate detection, a candidate file is read only if it is still a regular file whose length matches what the walk recorded. If the file at that path is swapped out after the walk for a different regular file of the same length, the scan hashes the newcomer as though it were the file it found. That can put a file the walk never saw into a duplicate group, and later actions on that group would then touch it. Only the very file the walk found, still at its recorded length, should be hashed. Anything else at that path should be dropped from its group.

Today `Hasher::digest` takes an optional `expected` length. It opens the path with `File::open_regular`, which refuses links, pipes, devices and folders and reports the file's current length. It then returns an empty `Outcome` when the opened length differs from `expected`. That protects against blocking on a pipe and against reading past the recorded length. It does not check that the regular file it opened is the same one the walk found. `find_duplicate_groups` builds its `Candidate` list from `SizeGroups`, keeping only the path and the group's size. Both the prefix pass and the full pass then hand that size to `digest`. A same-length replacement therefore passes every check.

To close that gap, the walk's record of each file needs to travel with the candidate, and the comparison has to happen against the descriptor that is then read. A fresh `stat` on the path would leave a window before the open. `SizeGroups` now carries `WalkedFile` entries with a path and a `NodeId`. I bundle the id and the length into one small `Hasher::Found` and pass it instead of `expected`, so the two can't be supplied apart. The `skip` parameter stays last. When `found` is present, `digest` calls `File::open_found`. That function fstats the open descriptor, checks it is a regular file, and returns the not-found code unless both device/inode and length match. The size used for reading is the recorded one. With no `found`, the old `open_regular` path stays, and its length is taken from the open. I considered doing the identity check inside `digest` with an fstat of my own. However, `File` keeps its descriptor private, so the check belongs next to the existing fstat in the platform layer.

In `find_duplicate_groups` the loop over `size_groups` now moves `file.path` and builds `{file.id, size}`. The stable sort of `to_read` orders by `found.size`, descending as before, and both `run_jobs` calls pass the candidate's `found`. The prefix digest still uses `kPrefixLength`, and the full digest still skips that prefix. So a file swapped between the two passes fails the second open and is dropped, rather than mixing two files' bytes.

Edge cases start with a candidate whose identity could not be read, which the test helper records as a default `NodeId`. It will simply never match and is dropped, which seems right. Hard links to one inode under two paths carry the same id. Both open fine and will group together, as they did before. I still need to check that the walker actually fills the id for every entry it puts into `SizeGroups`. Otherwise every candidate would be rejected.

Tests should build `SizeGroups` from what the walk would record, through a helper that reads each path's current identity. The existing unreadable and pipe-replacement cases must still yield only the real pair. A new case should replace one copy after recording with another regular file of identical length and contents. The pipeline must leave that path out, while the untouched copies still form their group.